Every key typed in the search box reopens the meaning search, rebuilding its word index and tokenizer, and this is noticeable on editions of 40,000 to 200,000 idioms. The type-ahead row and the match list are also worked out separately, then reconciled inside the search list's controller, so tests and benchmarks cannot ask for "the answer to this key" without the whole window. I want each key answered once, giving both the row to show and its matches, by a search the window opens once and shares. Behaviour must not change: no lost keys, and nothing heavy before the first frame.

Today SearchController carries the whole search machinery. Fill takes two factory functions, one for the IdiomFinder and one for the IdiomMatcher. It keeps them until the first frame is painted and then runs the finder, and the matcher once the finder is done, through QtConcurrent under two QFutureWatchers. Finder() and Matcher() block on those futures when a key arrives too early. The destructor and Fill settle both watchers. UpdateMatches calls matcher_->Find(key, RowsMatchingMeaning(key)). RowsMatchingMeaning opens the meaning search again for every key. txtSearchKey_Change then asks the finder for a row and overrides it with found_.front() when that row is not among the matches. OtherScriptOf even falls back to scanning the edition's search data line by line.

The cost per key comes from that reopening. The awkward structure comes from the controller owning search state that is not about the list or the box. I am moving all of it into a search object that the window owns and hands to the controller by reference. That object builds the finder and matcher off the main thread, keeps the meaning search open, and answers a key with a single result: the row to show plus the matches. The matches are optional, and absent while the matcher is still being built. I prefer this to caching the meaning search inside the controller. The benchmark and tests can then drive exactly what the box drives, and the rule about which row wins lives next to the data it depends on.

In the controller, Fill now takes only the list, and after first paint it calls the search's Start. txtSearchKey_Change becomes a call to UpdateMatches(false) followed by showing answer.row if it is non-negative. "No answer" is therefore defined by the search. UpdateMatches returns the result and splits the display out into ShowMatches. If the key is empty, ShowMatches clears and hides the list. If the matcher is still pending and we are not waiting, the list stays exactly as it was. The old watcher-finished handlers give way to a single connection to the search's matcherReady signal, which re-runs UpdateMatches. The old guard was "only if the matcher was not already taken". The search has to keep that meaning: a search that already waited for the matcher must not reopen the list. I need to check that the signal's timing keeps this.

ChooseIdiom must still reject a prefix or near hit. The old code compared model_.IdiomAt(row) with the idiom. The search's RowOf should return -1 for anything that is not that exact idiom, so the controller only has to test for a negative row. The startup trace calls move along with the waiting, so the includes for StartupTrace, Conn, EditionFacts, MeaningSearch and QtConcurrent leave this file.

Other code has to change too. OtherScriptOf and Matcher() leave the controller, so whoever calls them, probably the main window and some tests, needs to reach the search object instead. That also still needs a look. Whoever constructs SearchController must now create the search, open it over the idiom list and connection string, and pass it in. It must also outlive the controller, because only a reference is kept.

A test should open a small edition and check that RowOf finds an exact idiom but not its prefix. It should check that a key searched before the matcher exists still gets the type-ahead row with no matches, and that matcherReady follows. A benchmark should set the per-key answer against the old path, which reopened the meaning search each time, so the saving is visible.